Counting how many bytes of a file's data sit in clusters marked in a bitmap works only for NTFS file properties, and it repeats the cluster walk that marking a file's clusters already does. It should work for any file's properties and count exactly the clusters that marking would set.

MarkFileClusters walks a file's data runs up to the file's size, skipping sparse runs and negative first clusters, and sets each cluster that falls inside bits. In another file, a local BytesInMarkedClusters takes CNTFSFileProperties and walks the runs again on its own. It returns 0 when there are no runs or the data is resident. It divides by clusterBytes without first checking for zero. The two walks can drift apart, and the counting one is unusable outside NTFS code. I will pull the walk into one templated visitor in an anonymous namespace, ForEachDataCluster. Marking and counting then become small lambdas that each do their own bounds check against bits. I prefer a template over std::function because it keeps the per-cluster call inline. I will declare the counter in the header next to MarkFileClusters and drop the local copy.

On edge cases: a zero cluster size now returns early instead of dividing by zero. I need to check that the shared walk's handling of missing runs and resident data matches the old early return of 0. The result is still capped at GetSize, because the last cluster is partial. Callers passing CNTFSFileProperties probably convert to IFileProperties without any change, but I still need to confirm that. Tests should cover:
- a partial last cluster
- sparse runs being ignored
- clusters past the end of bits
- runs longer than the file's size
- a zero cluster size